The platform layer can replace a file atomically from bytes in memory, but it cannot copy an existing file to a new place with the same guarantee. Callers that need to duplicate a file, including large files and targets in folders with unusual names, have no way to get either a complete copy or an untouched target. I want an atomic file copy in the platform contract. It must refuse a missing source and refuse a folder as the source. A failed copy must leave the target unchanged, and no temporary files may be left behind.

The contract test already checks that ReplaceFileAtomically leaves either the old or the new contents and no stray files. I am adding a matching CopyFileAtomically(source, target) and want the contract test to cover it. The copy should read the source in blocks rather than load it whole. So the test needs a source larger than one block: about 3 MiB plus 17 bytes, filled with a pattern that changes every 4096 bytes so a misplaced or dropped block shows up as a mismatch. The test's Contents helper currently caps ReadWholeFile at 1 << 20, which is too small for that file. I'm raising the cap to 64 << 20 so the comparison can read the copy back at all.

The target goes under the kForeignFolder name so that path handling with unusual characters is tested along with the block streaming. I compare the strings with EXPECT_TRUE(a == b) instead of EXPECT_EQ, because a failing EXPECT_EQ would print megabytes of binary. The test needs to pin down four things. A missing source fails. A folder as the source fails. After both failures the target still holds the earlier good copy. Finally, listing the root finds exactly three entries, which shows the copy leaves no temporary file next to the target. That count depends on what the earlier part of this test leaves in root, so I will recheck it once the implementation is in place.